A vector drawing whose natural size is not a whole number of pixels, such as 512.4 × 512, does not fill its square: it is fitted to whole pixels, so a transparent row or column is left along an edge. The drawing should instead be fitted and centred by the usual rule, with its edges falling where they actually land, as the reducer already does for a bitmap's edges, so that the square comes out full.

For a drawing, `MediaSource` calls `squareRow` with a `DrawAtSize` callback. That function asks `FitRectInSquare` for an integer `Rect16` from the integer `natural` size. It returns an empty image if the rectangle has no width or height. Otherwise it renders the drawing at exactly that whole-pixel size and drops it into the m × m box with `PlacedInBox` at the rect's integer corner. Two things round the result: `natural` is already a `QSize`, and the fitted rectangle is rounded too. A 512.4 × 512 drawing is therefore fitted a little short of the square and leaves a clear row under it. Rounding more carefully inside `FitRectInSquare` would still give whole pixels, and that function is the rule bitmaps rely on, so I'd rather not change it.

Instead I'll compute the placement in floating point. I'll scale the drawing's own `naturalSize()` (taken as `QSizeF`) to m × m with `Qt::KeepAspectRatio` and centre it. Then the drawing renders straight into an m × m image at that `QRectF`, which needs a `drawAt(QSize, QRectF)` on the drawing side. That method probably has to be added or checked there. `squareRow`, the `DrawAtSize` alias and the `<functional>` include become unused and go. A null result still sets `status` from the drawing. A test should render a drawing with a fractional natural size and check that the square's edge rows and columns are covered, not clear.